When an imported palette list's name (or its file title) contains "&", the legend label on the import palette screen loses the ampersand or shows it as a hot-key underline. The legend should show the list's name exactly as written, both for the "too many" message and for the colour-count message.

In ImpPal::cFil_Click, the legend caption comes from GetText(0x7505, legendName) or GetText(0x7503, legendName, count). The name is either r.LegendName or FileTitle(path), and both come from another program's file, so they can contain "&". GetText is moving to a model where it inserts arguments as they are, in one pass, and no longer collapses "&&" in its arguments. Its sixth parameter, ampEscape, doubles every "&" in the arguments. A Label still treats a single "&" as a mnemonic marker, so a raw "R&D" would render wrongly.

So I pass ampEscape = true in both branches and fill the unused slots with {}. This is better than doubling the name myself with ReplStr, because the escaping stays with GetText and the text's own "&" marks are left alone. The count goes in unchanged, since digits have no "&". A test should load a list whose name contains "&", read the label's visible text, and check that the name appears unchanged. Checking only Caption() is not enough, because the doubled form is correct there.